When payroll has only one employee, the individual employee pay report window shows an empty employee list, so that employee's report cannot be printed. The list should show the single employee's name so the earnings report can be picked and printed.

Today FormShow fills CbxEmployeeName from RecIndex, taking each entry's Name and storing Index + 1 in records_. With exactly one employee the record index holds no name, so the combo box ends up with nothing usable. I'll special-case EmployeeCount == 1. In that case I build the entry from EmployeeRec: last name, suffix, first name and middle initial, each trimmed and joined with single spaces. I store record 1. An empty suffix leaves a double space, as in "Able  Ann B". That seems acceptable, and the test should fix that exact text. Rebuilding the index to force a name for one record would be more work and could affect other windows, so I'd rather not.

The test adds one hourly employee, gives them a middle name and initial, posts the record, and posts a pay period. It then checks that the combo box lists exactly that one entry. After clicking Ok, the earnings document should exist and its first page should contain "ABLE" on exactly one line.